The CDDB server settings window lets the user set the FreeDB server, e-mail and local copy folder. It has no place to say which MusicBrainz server and Cover Art Archive server the MusicBrainz lookup should ask. Anyone running a mirror or a local instance is stuck with the public services. The window should show both addresses and keep them between sessions. An empty box should mean the public default. Anything that is not a usable http or https address should be refused with a message before the settings are saved.

Today TfrmFreeDB loads the FreeDB settings into its controls in the constructor and labels them in LocalizeForm. ValidateSettings checks the FreeDB boxes through the shared validator and, on success, copies the result onto CDDBFreeDB1. Nothing in it touches MusicBrainz. The settings module now offers ReadMusicBrainzSettings, WriteMusicBrainzSettings and ValidateMusicBrainzServers under the same registry key, so the form only has to wire them up. The form also needs two new edit boxes, eMusicBrainzServer and eCoverArtServer, plus labels for them, which means the .ui file has to change too.

In the constructor I fill the two boxes from ReadMusicBrainzSettings, so the user sees the stored addresses or the public defaults. In LocalizeForm the two new labels take string ids 11345 and 11350, and the resource file needs those strings. In ValidateSettings I check the MusicBrainz addresses only after the FreeDB check has passed. If ValidateMusicBrainzServers returns a message, I show it and return false. Otherwise I write the settings right away, before updating CDDBFreeDB1.

I keep the trimming, the empty-means-default rule and the usability test in the shared function rather than in the form, as with the FreeDB check. That keeps the form thin, and the rule can be tested without a window. The message returned is shown as is, without going through Shown the way the FreeDB check's message does. I should confirm that ServerUsable already gives localized text.

Tests on ValidateMusicBrainzServers should pin down three things:
- blank or whitespace-only input falls back to both defaults;
- surrounding spaces are trimmed;
- a non-http(s) address in either box returns a message and leaves the settings unfilled.